The live-sampling benchmark gives unreliable results. Its "GUI thread busy" figure comes out too high because the harness keeps the GUI thread busy while it waits, so the number shows the harness and not the application. It can also report that the devices did not connect when they would have, because it opens the project before the collector is ready for that. When that failure happens, the program exits straight away and skips the shutdown that normally follows. The benchmark should measure only real GUI work, start reliably, and always shut down cleanly.

Today waitFor loops until its predicate holds or the time runs out, and on each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms limit. That limit only caps how long one call may spend on events that are already queued. When nothing is pending the call returns at once, so the loop spins on the GUI thread. The benchmark measures threadCpuSeconds across a waitFor that waits for the full sampling time, so the spinning counts as GUI CPU. The reported busy percentage and the ms-per-repeat figure then describe the harness, not the live plots.

I want the wait to sleep. I'll call processEvents with WaitForMoreEvents, which blocks until an event arrives. That brings a new risk: if nothing posts an event, a predicate that has become true, or a deadline that has passed, won't be noticed. So I'll start a repeating 20 ms QTimer inside waitFor, so the loop checks `done` and the elapsed time at least that often. The timer costs very little CPU. The deadline can now overshoot by up to about one tick, and that is fine for timeouts measured in seconds. A predicate that always returns false, used here as a plain sleep, now really sleeps. That matters most for the long sampling wait and the 500 ms settle wait. I'll add a comment saying waitFor runs the event loop and sleeps between events.

The second problem is ordering. The collector's state machine starts from the event loop. Right after window.show(), control has not returned to the loop yet, so openProject can run before the machine is in a state where opening a project leads to device connection. Then the IDLE wait can time out, and the bench reports that the devices did not connect. A user can't click before the loop runs, so in the real app this can't happen; only the harness can do it. So before openProject I'll wait up to 5000 ms for collector->IsActive("DeviceWaitSet"). I'm not checking that wait's result. If the state never arrives, the IDLE wait that follows still fails and reports the problem, and I'd rather keep that one failure message.

Third, the failure path does `return 1` from inside the block. That skips the code after the block, which uses mainThread and an invokeMethod to shut things down. Because the teardown is skipped, the simulator threads are probably left running. I'll turn the check around: the measurement runs when the IDLE wait succeeds, and the else branch prints the same stderr message and sets result to 1. Both paths then reach the shared teardown. The measurement code stays the same apart from moving into the branch, losing its opening comment and the window.close() call. That covers the setup calls, the repeats counted through a BlockingQueuedConnection on anchor, storedPoints(project) / 5, the printed lines, and result 0 or 2. The explicit window.close() is dropped. The window probably goes away when the scope ends, but I should check that nothing relied on the close happening before storedPoints reads the project.

I should also look at the other callers of waitFor in this file. The IDLE wait after stop and the settle wait will now sleep instead of spin, and that doesn't change what they mean. Any caller that polls state changed from another thread without an event reaching the GUI thread is still covered by the 20 ms timer.

To check the change, I'll run the bench with idle devices and the busy percentage should drop sharply compared with a spinning wait. The counts for sent, handed on and lost should stay consistent, with lost at 0 for a passing run. It should connect every time, with no spurious "did not connect". When I force a connection failure, the program should exit with code 1 after a normal teardown, with no hang or crash from leftover threads.